A config item saved with an empty value does not survive a reload. The writer puts out the key followed by a blank, the blank is trimmed when reading, and the key then seems to be treated as no item at all, so a lookup reports it missing. In practice a calibration saved without a unit comes back still carrying whatever unit was active, instead of no unit. A key standing alone on its line, whatever blanks or tabs follow it, should read back as an item with an empty value. A key that is absent should still be reported missing.

The reader appears to split each trimmed item line at the first blank into key and value. When nothing follows the key, it probably drops the line. The current ItemLines expectation lists only key, dup, dup and tab, so a key-only line in that input yields no item. Writing and reading are therefore asymmetric: AddItem with L"" writes " nothing ", and reading that back cannot tell it from a missing key. Callers such as the filter-list reader then keep their current setting, which is wrong for the unit.

The fix belongs in the parser, not in each caller. A line that holds only a key, after trimming, becomes an item whose value is empty, and it keeps its position among its siblings. Repeated key-only lines stay repeated, just as dup does. Callers that must tell "written empty" from "not written" can then rely on the lookup returning "" versus null. I need to check what each caller does with an empty string where it used to get null. An empty ifl_ver should still count as no version, and a header with no unit line must keep the current unit, while an empty unit line must clear it.

The tests should pin this down in three places. The round trip adds an empty item and expects it back empty. ItemLines expects the two keyonly entries in order. A new test loads a pack and checks the lookups: a key followed by trailing blanks, a key followed by a tab, and a key at the very start of a line all give "". A key with a value gives that value, and an absent key gives null, so that missing items are not turned into empty ones.